The autostart entry the program writes can end up ignored by the desktop. A path that is not valid UTF-8 makes desktops drop Exec, and a path with a '%' is never found by GLib. A path with a space is written unescaped into TryExec. The failure is silent: the setting looks on, but nothing starts at login. Such paths should be refused with a clear message, and spaces in TryExec should be written so they are read back. Turning autostart off, and writing the entry, should also follow the shared file rules, including the read-only second instance.

Right now `autostartEntry` rejects only control characters. It builds Exec through `execValue` and writes TryExec with only the backslash doubled. Two kinds of path still give an entry the desktop drops. A key whose value is not UTF-8 is discarded, so the entry has no Exec. A '%' has to be written "%%" in Exec, but GLib looks the program up before turning "%%" back into '%', so it looks for a file that does not exist. No escaping fixes that, so the honest answer is to fail with "executable path has a '%'".

For UTF-8, I walk the path with `decodeUtf8` from core/text.h and fail on a zero length. I'd rather reuse that than hand-roll byte checks. In TryExec a space is taken as white space around the value, so I write it as "\s", which keeps a path ending in a space intact.

`setAutostart` unlinks the entry itself and writes through a fixed `Temporary::named` name. The files layer is dropping the named kind for `Temporary::beside`. That is what the stale-temporary sweep looks for. It also makes temporaries unique, so two writers never share one. I switch to it. Disabling should go through `removeFile`, so a read-only instance refuses instead of deleting the entry another instance owns. My guess is that `removeFile` treats a missing file as success, as the old ENOENT check did, but I'll confirm that.

Tests should pin down these cases:
- a path with a '%' fails;
- a path with an invalid UTF-8 byte fails;
- a path with a space gives "\s" in TryExec;
- disabling when no entry exists still succeeds.